The layer drawing helpers look up textures through a global array of GL names owned by the shell's texture loader. This ties the PFD layers to process-wide state and to the shell, and it blocks tests and other callers from supplying their own set of textures. Each call should instead be told which panel's textures to use.

At present the layers header includes the shell's texture_set header, and BindSlot binds GL_TEXTURE_2D to TextureNames[slot], a global. The font code works the same way through the globals FontTexture and FontListBase. Any drawing therefore depends on one hidden set of texture names. The loader also mixes in settings and the sim IPC client. The texture set now lives under pfd, and the names sit in a PanelResources object that the loader fills. So BindSlot should take a const PanelResources& and read r.TextureNames[slot]. I could keep a global pointer to the current resources, but that would only hide the same coupling again. Passing the object explicitly matches how BuildFont and PrintText are changing.

Every caller of BindSlot has to pass resources down. That probably includes DrawAttitude and the other layer functions, since the tests already call DrawAttitude(harness_->Resources(), …). The include path changes to pfd/texture_set.h. The blend-mode helpers stay as they are. The tests should pin down that an image uploaded into a slot of the harness's resources is what the layer actually draws. For example, the horizon boundary still moves with pitch and bank as before.